The compositor-backed desktop guesses workspace switches. It sees the workspace number change and then assumes a fixed 0.4-second slide. It should not hard-code an animation length the compositors never report. The desktop state should come only from what the compositor reports, and should change exactly when the compositor's reports change.

Today `CompositorDesktop` takes a `core::Scheduler` and remembers the last `workspace_`. When the client reports a different workspace, it arms a `kSwitchSettle` timer and marks `switchingWorkspace` until `switchEnds_`. That fixed delay is a guess: a compositor with a different or disabled animation makes the flag wrong. It also costs a timer and a second `changed_` emit. I'll drop the scheduler, timer and workspace bookkeeping. The client's `changed()` will forward straight to `changed_`, and `state()` returns `desktopState(client_.state())`. I'm also dropping the process id argument, so `desktopState` changes with it.

Still to check: who, if anyone, sets `switchingWorkspace` now, and whether anything depended on the delayed second emit. Every caller of the constructor, such as the backend, must stop passing a scheduler. Tests should pin down that each client change emits `changed` exactly once. When the client is unavailable, `state()` should return an empty state. `frontApplication` should still find the active window's application.